Each command-line test fixture builds its own scratch directory from the temp path and the process id, then removes it in teardown. That is copied in several suites and easy to get subtly wrong. Suites run in parallel or repeatedly can collide on the same directory. The suites should share one scratch-directory helper. Usage-error exit codes should live in the single exit-code table, not be spread across feature tests.

Right now the Translations fixture builds `dir` in SetUp as temp_directory_path plus "smutil_translations_" and the pid, and creates it. TearDown calls remove_all on it, and Path joins the directory with a name. DefaultRepository and CmdFiles do the same with their own prefixes. I'm moving all of them onto testutil::ScratchDir, which the exit-code tests include from common/ScratchDir.h. In this fixture Path forwards to scratch.Path, and a const `dir` is set from scratch.Dir(). Some test bodies probably still use `dir` directly, and this keeps them compiling. The member order matters: `scratch` has to be declared before `dir` so it is constructed first. Since the helper owns cleanup, SetUp and TearDown go away.

While I'm here, I'm dropping the check in ExternalizeRefusals that a bare "externalize" without --save exits 2. Exit code 2 for usage errors belongs in the ExitCodes.EveryCommand table, and that table is growing to cover missing arguments for the other commands. I still need to confirm that an externalize-without-save case is there or gets added, so the coverage isn't lost. The rest of ExternalizeRefusals stays: the exit 1 for a missing object, its error text, and the check that the output file is never created.